Bitmaps loaded from 16-bit-per-channel PNGs are now held at 48 bits (B, G, R) or 64 bits (B, G, R, A), but saving one as BMP writes those depths straight into the header. BMP has no 16-bit samples, so the file is not a usable BMP, and the alpha of a 64-bit image, which has no alpha mask, would not be described either. Such images should save as ordinary 24-bit BMPs, or 32-bit with alpha, each sample rounded to 8 bits the way the bitmap itself reads its colours. The reported encoded size must agree with what is written.

Today every path through the BMP writer takes the format straight from the bitmap. FileHeaders writes bitsPerPixel() as the bit count, compares masks() against DefaultMasks of that depth, and sizes the image from stride(). WriteRows hands bitmap.row(y) and stride() to the sink, and PixelBytes multiplies stride by height. For a 48- or 64-bit bitmap this produces a header claiming 48 or 64 bits and rows of little-endian 16-bit samples. The 64-bit case is worse still: its masks are empty, though hasAlpha() is true for 64 bits without any alpha mask, so nothing in the header would mark the fourth sample as alpha.

I want a single description of the pixel format as the file holds it: a depth, masks and a stride. For the existing depths it is just the bitmap's own values, so nothing about those files changes. For wide samples, the depth is half the bitmap's. 48 bits becomes 24 with no masks, and since that matches the default for 24 bits no bit fields are written. 64 bits becomes 32 with the usual 8-8-8-8 masks, alpha in the top byte. Those differ from the 32-bit default, and their alpha mask pushes FileHeaders onto the V4 header, which the reader already takes back, so the alpha survives the round trip. The stride comes from Bitmap::RowStride at the new depth. FileHeaders, PixelBytes and EncodedBmpSize all take this layout, so the size reported always matches the bytes written.

The row data also needs narrowing. Converting each row inside the sink will not work for WriteBmp: it collects iovecs that point at the rows and writes them all in one call, so every row must stay alive until then. I therefore make one narrowed copy of the whole image up front and keep it for the whole write. Rows then come either from the bitmap or from that copy, and WriteRows stays a simple bottom-up loop. Converting to a new 24/32-bit Bitmap first would also work, but it means another full object and a trip through the colour API. Dropping each sample to 8 bits in place is enough, because 48/64 keep the same B, G, R (, A) order as 24/32.

Each sample is read as two little-endian bytes and rounded with the pixel helper. This should be the same rounding colorOf uses for wide samples, (v * 255 + 32895) >> 16, so the file's colours match what pixel() reports. The count per row is width times bitsPerPixel / 16, which covers three or four samples per pixel. Resizing the buffer zero-fills it, so the row padding is zero too. The memory cost is one 8-bit copy of the image, and only for wide bitmaps.

WrittenPalette should come back empty for these depths. I still need to look at it to be sure it does not assume depths of 32 or less. EncodeBmp can now reserve using PixelBytes(bitmap, layout) rather than bitmap.stride().

Tests should encode a 48-bit and a 64-bit bitmap and check several things: the header gives 24 and 32 bits, the 64-bit file uses a V4 header with the 0xFF000000 alpha mask, the 48-bit file has no bit fields, and the image size and row padding follow the narrowed stride. Pixel bytes should come out rounded, including low bytes that push a value up or down, and a level written as c * 257 should come back as c. EncodedBmpSize should equal the size of EncodeBmp and the count WriteBmp returns. Reading the file back should give the same colours and alpha as the source bitmap reports.